The pad steering takes the thumbstick one axis at a time. A single movement of the stick that changes both axes is therefore seen as two separate moves. The moment between them can fall in a different sector and act as an extra, unwanted direction press, since every new direction counts as one key press. I want the steering to take the stick's whole position in one update, so that a move acts only for the direction it ends in. The existing d-pad and stick behaviour should otherwise stay the same.

Today CPadSteering keeps two ints, stickX and stickY, and has one setter for each. Both setters call Changed(). That function uses the d-pad's direction when it isn't Centre and otherwise DirectionOfStick(stickX, stickY). It reports the result only when it differs from the direction it is already pointing. So when the stick swings from right to up, the update to Y arrives first and gives UpRight, and the update to X then gives Up. That is two actions where the player made one. The same thing can happen with any move that changes both axes.

I'll replace the two setters with a single SetStick(x, y) and keep the position in a small StickPosition struct, so Changed() only ever sees a whole position. I could try to merge the two axis updates in the caller, but that leaves the class easy to misuse. Taking the pair in one call makes the half-updated state impossible. The class also gets a Stick() accessor. The controller code probably needs it to keep the other axis when a driver reports just one, so how the gamepad input side feeds the stick still needs a look. The d-pad still wins while its held arrows point a direction other than the centre, and returning to the centre still reports nothing.

The steering test moves over to the new call and must still pin down the same behaviour. A small push stays within the dead zone. A stick held at (32000, 100) stays in the Right sector, so a little noise on the other axis doesn't act. Going diagonal gives UpRight in one step. Moving the stick under a held d-pad reports nothing, and releasing Down falls back to the stick's Right. Reaching the same direction again after the centre acts anew.